A long line is held in the editor as several blocks ("pieces"), and a piece break should only ever fall between characters as the user sees them. Today, if the caret sits at the start of a piece and the user types or pastes something that begins with a combining mark, such as an accent, a zero-width joiner or the second half of a flag, the mark ends up at the start of the next piece. That splits a visible character across a break. Delete on the letter before it then does not take the mark with it. The mark should stay with the character before the break, whether typed or pasted.

Right now `insertText` and the key path through `QPlainTextEdit::keyPressEvent` insert at the caret as it is. When the caret is at the start of a block that continues a line, inserted text lands at the head of that block. If the text starts with a mark that joins the last character of the previous piece into one grapheme, the break now falls inside that grapheme. Everything built on breaks sitting at grapheme boundaries is then wrong, including word keys, deletion and drawing.

I don't want to re-split pieces after every edit. The simpler fix is to move the caret before inserting. The position in the text is the same: the start of a piece equals the end of the piece before. So I add a helper, `beforeBreakFor`. It does nothing unless several things hold: there is text, there is no selection, the caret is at block start, the block `continuesLine`, and the previous block is non-empty. When all of those hold, it joins up to eight characters from the end of the previous block with up to eight characters of the new text. It then asks `QTextBoundaryFinder` whether the join point is a grapheme boundary. Eight characters on each side should be enough context for flags and joiner sequences. If the join point is not a boundary, the helper moves the cursor to the end of the previous block. `insertText` calls it first. `keyPressEvent` calls it for typing keys when breaks exist, then sets the moved cursor before handing the event on.

The test builds a line of at least 5000 characters and puts the caret at the second piece break. It covers a lone combining acute, an acute followed by a letter, and a ZWJ, each both typed and pasted. It checks three things: the text equals the plain insertion, every piece break sits at a grapheme boundary, and Delete on the preceding letter removes the whole grapheme.